Several test files each repeat the same inline checks for a program that must refuse an input: exit status 1, the message on standard error, and nothing, or only the answers already due, on standard output. The copies drift in how they word their failure context. The check should be shared so that every refusal test behaves the same way.

In the Groups RefusesInvalidInput test, the loop over each row's programs runs every program and makes three assertions: exit code 1 with describe(r), err equal to the message plus a newline, and out empty. Each assertion carries show_input context. The same block appears with small variations in the triple, zigzag, stepseq and lowrun tests. Another check_refusals already compares out against a per-row expected prefix. I am putting one check_refusal(program, input, message, out) in the shared test helpers next to check_cases. Its out parameter defaults to an empty string, so the refusals that expect no output need no extra argument, and the one that expects some output still fits.

Here the call becomes check_refusal(program, row.input, row.message). The exit code, stderr and stdout expectations stay the same. Only the failure text changes: the err and out failures now read "program on input" where they used to put a newline between the two. The helper's declaration in the header needs a comment explaining what out means.